When a partially parsed CDateTime fails this test, it reports up to four separate integer mismatches for year, month, day and hour. That scatters the failure and hides the overall state. The test should report the kept-and-cleared fields together, in one readable comparison.

The test reads L"2007-01-xxT10:04:05Z". The day field is malformed, so the read stops there. The test then checks year 2007, month 1, day 0 and hour 0 with four EXPECT_EQ calls, and after that checks that there is no time zone. If the partial-read behaviour ever breaks, the log shows each field on its own. It is hard to see at a glance which fields were kept and which were cleared. I want one assertion that compares a single wide string of the four values, built with std::to_wstring and separated by spaces, against L"2007 1 0 0". Then a failure prints the whole field state on one line.

The values checked stay the same, so the test still pins down the contract: fields before the failure are kept and the rest are cleared. The HasTimeZone check stays as it is. The same combining style is probably being used in related tests elsewhere, such as the XML-declaration failure check.